`dravik-list --from` reads its path list with no limit on line length. If it is pointed at input with no line breaks, such as /dev/zero or a stray binary file, it keeps gathering one endless line until memory runs out. At best the run ends with "out of memory", and it may take the machine down first. A list line longer than any path can be should be refused as soon as it is seen. The error should name the source (the file, or standard input for "-") and the line number. It should also say why: too long versus unreadable, where today both come out as a bare "cannot read". Any exception that slips through should end as a one-line message, not an abort.

Today `ReadPathList` loops on `std::getline`. It drops a trailing CR, skips blank lines and returns `!in.bad()`. `getline` has no length cap, so a source without newlines grows `line` without end. The only guard is the `bad_alloc` catch in `main`, and that is reached late or not at all if the system starts swapping or the OOM killer acts first. The caller also reduces every failure to "cannot read <from>", so a user cannot tell a missing file from a malformed one.

I'll read the stream character by character and refuse a line the moment it would exceed PATH_MAX bytes. PATH_MAX counts the terminating zero, so a real path is at most PATH_MAX − 1 bytes, which leaves exactly one byte for a CR before the limit hits. The check fires when one more byte would be pushed onto a line already at the cap, so memory stays bounded by one PATH_MAX buffer. I considered reading with `getline` and checking the length afterwards, but that defeats the point, because the whole line is still allocated first. Reading with a fixed-size buffer would work too, but the per-char loop keeps the CR and blank-line rules obvious.

For the edge cases, I track the line number so the message can say "line N is longer than any path (PATH_MAX bytes)". A last line without a newline must still be taken, with its CR stripped, once the loop ends. A bad stream gets its own reason, "cannot read it". To carry these reasons, `ReadPathList` gains a `why` out-parameter. The caller prints "dravik-list: <source>: <why>", using "standard input" when `from` is "-". The earlier "cannot read <from>" for an ifstream that fails to open stays as it is, so the existing ErrorsAreReported test still holds. In `main` I'll add catches for `std::exception` (printing `what()`) and for `...`, and fold all of them into a single `return 1`.

The test should run with `--from /dev/zero`, expecting line 1 to be refused. It should also use a file holding "a.jww\r\n" followed by PATH_MAX+1 'x' characters, expecting line 2 to be refused. Each case should check exit status 1, the message prefixed by the source name, and that no output file is written. That last check probably holds because the reading happens before any output; I still need to confirm it in the rest of `Run`.